The address book file (orxdata20.data, rebuilt through ORXDATA20.TMP in the data folder) is opened in two separate places. One opens it through a free helper next to the address list, and the address book class builds its own working-file path. The two could drift apart. Everyone should open the book one way, owned by the address file type.

Today two places build the pair of record file and working file. The address list code has a free function, AddressBookFile, that pairs paths.addressFile() with paths.dataFile("ORXDATA20.TMP"). AddressBook's constructor builds the same pair itself, using a local workingFileOf that joins dataFolder() and "/ORXDATA20.TMP" by hand. Both probably reach the same file today. Still, the working-file name is written twice, and the join is done two ways. Callers in MailSend, the tests and a demo main have to reach into the address list header just to get at the book file.

I'll make this a static factory on AddressFile, declared in its header, which now includes apppaths.h. It keeps the dataFile form, and AddressBook, AddressList, MailSend and every test caller switch to it. The free function, its declaration and workingFileOf all go away. I'm not making it a constructor overload taking AppPaths, because the startup list opens an AddressFile on ORXASTER20.INI with no working file, and a named factory keeps that case distinct. The behaviour should not change. The existing tests that append records and read them back through the list and send-to-all paths already pin that down.